When fathomhost copies a file off the logger's flash card with `--headless --upload-file` and the upload fails, the bytes that did arrive are left under the name the operator chose. That looks like a good copy. Worse, a slow logger can send a block twice, and the program may still call the result complete. Some other loggers also trip it up: ones that repeat a block on a retry request, ones that end a file of whole blocks without an empty block, and ones that answer the size request twice.

Only a byte-exact file should ever get the chosen name. Anything else should be reported as INCOMPLETE and kept under a name that clearly marks it as incomplete. The logger should also be told to close its file when the program gives up, even though the program exits right after.

The end-to-end test starts the simulator with the logger scenario, runs fathomhost once per file number, and keeps the exit code, stdout, stderr and the bytes found at the chosen path in an `Upload` record. The lost-block test passes `--drop-block 4` for file 2. It expects exactly the first 4 × 512 bytes under the chosen name, plus "INCOMPLETE" and "2048 of 3000 bytes" on stderr. So today the test accepts a truncated file sitting under the real name, and that is the behaviour I want to end. The program also only treats a short block as the end of a file. Nothing checks that the received byte count equals the announced size, so a block that arrives twice is written twice and can still pass as a finished upload.

On the program side, the upload opens the file under an incomplete name. It renames the file to the chosen one only when every announced byte has arrived, and it adds an "over" end for the case where more bytes came than were announced. A second size reply is ignored and noted rather than opening a second file. A file of whole blocks ends after a couple of silent ticks if no empty block follows it. The host has to send "OC" when it gives up, and that write has to drain before the port closes, which probably ties in with the drain-on-close work for the wired units. The simulator variants `oa-repeat`, `no-closing-block`, `second-size-reply` and `slow-logger` also have to exist and be selectable with `--variant`. This test depends on all of that and probably on shared helpers such as `readFile`, `waitFor`, `plays` and `playName`, which still need a look.

In the test, the record becomes `Uploaded`. It holds what sits under the chosen name, what sits under the name plus ".incomplete", and whether that incomplete file exists at all. Checking existence separately matters because an empty incomplete file and a missing one read the same. I rename the existing plain tests to the `Uploads` suite. I want a parameterized fixture called `Upload`, and gtest will not let a TEST suite and a TEST_P fixture share one name. I could add yet another suite name instead, but renaming keeps the readable `Upload.AFileOfWholeBlocks...` for the variants.

The parameterized case uses file 5, which is 1536 bytes, so three whole blocks and no short final block. That is exactly the case where `no-closing-block` matters, and where `oa-repeat` and `second-size-reply` could otherwise corrupt or restart the file. The case should exit 0, deliver exact content, print "complete: 1536 of 1536 bytes" and leave no incomplete file. One seed per variant is enough, because the seed does not change an upload.

For the lost block, the chosen name must stay empty and the incomplete file must hold the 2048 bytes. To show that "OC" really reached the logger although the program exits at once, `uploads` takes an optional out-string. After the last upload it polls the simulator log for "$OC," for up to 5 seconds before stopping the simulator. Polling avoids racing the log flush.

For `slow-logger`, I cannot rely on an exact byte count end to end, because it depends on timing. So I assert the non-zero exit, nothing under the chosen name, no "complete:" on stdout and INCOMPLETE on stderr. I also check that the reported "N of 1536 bytes" matches the size of the incomplete file actually left behind. The closed-files test additionally asserts that no incomplete file is left behind.